When pinging several targets over a datagram (unprivileged) ICMP socket, one target's ICMP error reply can make the send of a different, healthy target fail. That healthy request ends up reported as an error even though nothing is wrong with it. A send should fail only for its own reasons.

Today EchoSocket::Send loops on sendto. It continues on EINTR, maps EWOULDBLOCK to EAGAIN, and returns any other errno right away. On a datagram ICMP socket the kernel keeps the error from an ICMP error answer pending. That answer may belong to another request. The next sendto reports that pending error instead of sending, and clears it. So the packet for an unrelated destination is never sent, and its failure gets blamed on the wrong target.

My fix is to retry once after the first non-EINTR, non-EAGAIN failure, since the pending error is cleared by then. A second failure is treated as real. Raw sockets do not keep errors pending this way, so for IcmpSocketKind::Raw I start with the retry already used up. I don't loop without limit, because a persistent error like an unreachable network would spin forever. I check EAGAIN and EWOULDBLOCK explicitly so they still map to EAGAIN without spending the retry.

A test should cover three cases. A single injected error on a datagram socket succeeds on the retry. A repeated error comes back after exactly two tries. A raw socket returns on the first error.